When the service restarts after a crash and restores a download whose archive had already been fully fetched, the job only has to install. It can finish before any client subscribes. A client that then subscribes to all transfers probably gets no report of that download, and never learns that it succeeded. Finished results of restored downloads should be kept and delivered to a client that subscribes later. This should be covered by a system test so the crash-recovery path stays reliable.

The restore path reads the saved jobs file at startup. A download whose archive is complete only has to install, so it can end and be dropped from the saved jobs file within moments of the service coming up. If results are handed only to subscribers present when the job ends, a client that calls SubscribeToDownloads afterwards sees nothing. Ordinary downloads probably avoid this only because the client subscribes before they can end. The fix is probably to keep the outcome of ended jobs and replay it to a new subscriber. That is better than holding the job back from running until a client connects, because a headless restart would then stall. How long kept results live still needs a look.

For the test I want the window to be reliable. I give the package 3000 custom files so installing takes a while. I poll SavedJobs.bin until there is exactly one job and its plugin node reports totalDownloadedSize equal to totalSize. The file can be read mid-write, so parse errors count as "not yet". Then I SIGSTOP the service and crash it, so nothing more gets written after the snapshot. The installation may be under way or already done at that point, and either case must end the same way.

After restarting the service, I wait until the saved jobs file is gone, which shows the job ended before anyone subscribed. Only then does the client subscribe. The test pins down that ExpectFinished sees download 1 with the package uid and DownloadResult::Success, that the package is really installed, and that Stop succeeds.